The console's UTF-8 to UTF-16 conversion is tested only around a few code points. The exact boundaries are left unchecked. These are the last and first value of each encoding width, either side of the surrogate range, overlong forms near 0x7F, and the last encoded surrogate. A decoder regression at any of these edges would go unnoticed.

The table in utf8_becomes_utf16_with_cr_lf already checks a four-byte maximum, the euro sign, a couple of two-byte units, and some overlong and invalid forms. Invalid sequences come out as their raw bytes widened to units. Off-by-one mistakes live at the edges, so I want pairs that straddle each width: 0x7F next to 0x80, 0x7FF next to 0x800, and 0xFFFF next to the first supplementary code point, which must become the pair 0xD800, 0xDC00. I also want 0xD7FF and 0xE000 either side of the surrogate block.

For the rejections, C1 BF is the overlong form of U+007F, the highest value a two-byte overlong can take. ED BF BF encodes the last surrogate. Both should pass through byte for byte, like the existing C0 80 case. I am only adding rows to the table and not touching the decoder. The same edges are probably worth covering in the UTF-16 to UTF-8 direction as well, in the command-line conversion and in the %ls formatting tests.